When a library path does not fit the fixed-size records, the row still shows up in the tree, and nothing stops the user from acting on it. Deleting, renaming, moving, creating a folder beside or inside it, cueing it, opening it, or dragging it out could then hit the wrong object or fail silently. Such rows should be marked visibly as having a path too long. Any attempt to act on one should be refused, nothing should be sent, and the user should get an error box naming the object.

The records coming back from the library listing now carry a too_long mark, and for those rows the path is left empty rather than cut short. On the UI side, selected_records in this file collects the dir, item or subclip pointer of each selected row and passes every one it finds to whatever operation asked for it. on_drag_begin walks the selected rows and builds the drag payload from their records. on_drag_end only ends the hold and forgets the drag. None of these looks at too_long, so a marked row's empty path would reach the server as if it were a real target.

I want one helper that, given a row's dir, item and subclip, returns the name of whatever is too long, or NULL when the row is usable. A subclip counts as too long when its parent item is, because its path comes from the parent. The expand and activate handlers in the view code need the same answer, so library_too_long_name and the error box library_too_long_box go in the private header. I also add library_row_title, which appends "(path too long)" to the name so the tree marks these rows. The box logs to stderr and calls ui_show_error, with the clips tree's toplevel as parent when there is one. The message text goes through gettext.

For the buttons I have two options. One is to filter marked rows out quietly in selected_records. The other is to refuse the whole action and show the box. I do both. selected_records leaves too-long records out, so no caller can pass one on by accident. library_selection_refused checks the selection first and shows the box, so the action callers can stop before anything happens. Skipping the bad rows quietly and acting on the rest would surprise the user, so the refusal comes first. The filter stays as a second guard. The action callers still need to call library_selection_refused, and I need to check each one.

Drag is the awkward case. A modal dialog inside drag-begin would fight the ongoing drag grab. So on_drag_begin records the refused name in a new drag_refused string on the loader and returns with the payload still empty, so nothing travels. on_drag_end then swaps the string out, which leaves the member clear for the next drag, and shows the box once the drag is over. An empty string stands for "nothing refused", so on_drag_begin stores "" whenever the selection is clean, which also resets any leftover value. I also change on_drag_end to return early when there is no loader, instead of nesting the body.

Edge cases. In a mixed selection of good and too-long rows the whole action is refused. A subclip under a too-long item is refused. Expanding a too-long folder has to collapse it again and show the box rather than start a listing. Activating a too-long item should not cue it.

The test should build a folder whose path leaves room for exactly a 17-byte name, next to a longer sibling item and folder. It should check the titles, that only the over-limit rows are marked, and then run delete, rename, move, create beside, create inside, delete folder, cue and open folder against the marked rows. For each one it should assert that no VeltroxLib call goes out.